The name editor re-renders the text's drop shadow on every repaint. That includes repaints where the text has not changed at all, such as each blink of the caret or a change of selection. With long names, or names in many colours, this makes blinking and selecting needlessly costly. The shadow should only be rebuilt when something that affects it has changed: the text, its styles or marks, the font, the viewport's size or pixel ratio, or the scroll position. The benchmarks should also measure the editor on its own, without the main window's live preview.

Today PaintShadow builds a fresh ARGB32 premultiplied image the size of the viewport for every paint event. It fills the image with transparent pixels and asks the document layout to draw the text into it, translated by the scroll offset and clipped to the damaged area. It then uses SourceIn to turn everything drawn solid black, and blits the image one pixel down and right under a clip to the area. So a caret blink, which dirties only a sliver, still allocates an image and redoes the full text layout draw. That is the cost I want gone.

I will keep the image as a member, shadow_, together with the scroll offset it was drawn at and a validity flag. It gets rebuilt only when the flag is cleared, the viewport size times the device pixel ratio differs, the ratio itself differs, or the scroll position moved. Because the cached image must be correct for any later area, the layout draw now clips to the whole viewport rectangle instead of the paint area. Blitting still clips to area, so what reaches the screen is unchanged. To invalidate, I connect to the layout's update signal in the constructor. Changes to text, character formats, marks and font should all flow through layout updates, probably. That seems simpler and less fragile than hooking every setter. Selection and caret do not change the layout itself, so the cache survives them, which is the point. The header needs QImage plus the three new members.

In the benchmark I will add a bare editor at its main-window geometry. That lets paint, keystroke and paste be timed without the preview, and I will template keystroke and paste on the host. A test should pin down that editing text, changing a colour or scrolling redraws the shadow. It should also pin down that a caret blink alone does not.